The names of the eight result files (.slo, .qtr, .off and the rest) are built only at the moment they are opened. A check that wants to verify every output of the run beforehand, such as refusing one that is an input, cannot learn them. They need to be available without opening anything.

Right now openResultFiles builds each name inline as trimRight(OUTBASE) plus the suffix, then opens it and writes its title. So the name exists only inside that loop. The print-out is now held rather than opened until every output is known to be safe to write, and the inlet .irv names are being exposed in the same way. That check probably needs the result names too. Duplicating the suffix table elsewhere would let the two drift apart, so I'm exposing resultFileName(m, k) next to kFiles. I'm also giving the count a name, NRESULT, and sizing the array with it. openResultFiles can then call the same function, and the name it checks is exactly the name it opens.

The index k runs from 0 to NRESULT - 1 in opening order. The order and the titles stay as they are. I'm also fixing the misleading "unchecked" comment on openOutChecked. A test should pin down that resultFileName(m, k) matches the name opened on kFiles[k].unit for every k, including an OUTBASE with trailing blanks.